On window managers or desktops where the Orvik desktop entry isn't installed or isn't picked up, the application windows show a generic icon in the title bar and task switcher. The Orvik logo should appear there regardless, so the app is recognisable.

Right now main only calls QGuiApplication::setDesktopFileName with "orvik". That works where the desktop environment resolves the icon through the installed desktop entry. Where that lookup fails, such as a window manager that ignores desktop files or a run from a build tree, nothing tells the window system which icon to use, so it falls back to a default. Setting one application-wide icon with QApplication::setWindowIcon right after the application is constructed fixes this. Every top-level window inherits it, so I don't need to touch each window class. I'm keeping the desktop file name, since desktops that honour it should keep doing so.

The icon comes from the resource path ":/image/Orvik/icons/LOGO.png", and I need to include QIcon. I still need to confirm that this path is in the compiled resource file. If it is missing, QIcon is silently null and the bug stays. A check worth running is that the resource exists and QApplication::windowIcon() is non-null after startup.